The logbook can only be read in the terminal today, as tables or JSON, and there is no way to browse flights as web pages. I want an `html` command that writes the whole logbook as a folder of pages and rewrites only what changed. Given a flight ID and `--output`, it should write just that flight's page to a file. I also want an `open` command that brings the pages up to date and opens the index, or one flight, in the browser. On a machine with no desktop it should print the page's path instead. `show --format json` should keep its shape in step with the pages.

The command line currently offers scan, show, stats and export. `show --format json` builds its text with `FormatFlightJson(*flight, judgement)`. That call never sees the flight's phases, even though `show` has already loaded them for the table form. The pages need a JSON description of a flight too. A second, separate formatter would drift from the one `show` uses, so I am switching `show` to a shared builder, `FlightShowJson(*flight, phases, judgement)`. It is dumped with an indent of 2 and a trailing newline. I am also dropping the old `FormatFlightJson` declaration so nothing keeps calling it. The JSON output will probably gain the phases. That is a visible change and worth a test.

For the new commands I am adding two subcommands, `html` and `open`, that share one `page_id` variable and one `pages_output` string. They dispatch to a single `Pages` function, because they differ only in whether the result is opened. The dispatch goes right after the scan branch and before `show`, so the database is already open. `open` gets no `--output`, so it always uses the default folder. That folder is `$XDG_DATA_HOME/kestrun/pages`, else `~/.local/share/kestrun/pages`, as the help text says. Finding that path is probably the job of `DefaultPagesFolder`, which I still need to check.

`html ID` is the single-file case. It makes no sense without a destination, so with no `--output` it reports a usage error and returns `kExitUsage` rather than guessing a path. Otherwise it calls `WriteFlightPage` and returns `kExitFailed` on a bad status. Every other case writes the whole folder through `WritePagesFolder`. That function fills a `PagesWritten` with counts of pages written, unchanged and removed. A plain `html` prints those counts, with the plural handled and the index path, and checks the `fflush` result the same way the other commands do.

For `open`, I considered opening whatever page name an ID maps to without checking. But a flight that is not in the logbook has no page, so the browser would just show a missing file. I call `LoadFlight` first and say "there is no flight N in the logbook" or pass on the load error. This happens after the folder is brought up to date, so the pages are current either way. When `HasDesktop()` is false, for example over SSH, printing the page path is more useful than failing. When `OpenWithDesktop` fails, the message says where the page is, so the user can open it by hand.

The includes for pages, flight JSON and desktop opening are needed. I am also putting the logbook includes back in alphabetical order while I am there. The pages code relies on the file system for replacing files and creating folders. I should confirm that `WritePagesFolder` really skips pages whose contents have not changed, because the "unchanged" count is only honest if it does.

Tests should cover the following. `html 5` without `--output` exits with the usage code and writes nothing. `html` reports written, unchanged and removed counts, and a second run with no changes reports all pages unchanged. `open 999` for a missing flight fails with the message and opens nothing. `open` with no desktop prints the page path and exits 0. `show --format json` parses as one object and carries what the pages carry, probably including phases now.